If the port closes while no macro is running, and the window then starts with the port closed, the macro runner should stay usable. Run should do nothing while the port is closed. Once the port is open, Run should start the macro at its first step, like a fresh run.

The existing test ends a run by closing the port and checks that the controls are handed back. It then calls `portOpened()` with the port closed, clears `view.log`, calls `run()`, and expects nothing logged. It never covers a `portClosed()` that arrives with no run in progress. It also never checks that Run works once the port really is open. So a close while idle could leave state behind, such as a stale step position or a half-stopped flag. Run would then stay dead or resume mid-macro, and nothing would catch it. The runner probably needs to treat a close with no active run as a no-op, with no stop or give-back path, and to keep its "next run starts at step 1" state intact.

I'm extending this test rather than writing a new one. It already sets up a closed port. After the idle `portClosed()` and the `portOpened()` from the window's start, it still expects an empty log from `run()`. Then I set `view.open` and `env.open` to true, call `run()` again, and require the first two log lines to be "Macro 1 is now running . . . . . . . . . ." and "Step 1 (Slow):". That pins both the refusal while closed and a clean start from the first step. A final `stop()` keeps the end of the test tidy.